The Meridian Energy Comparison dialog shows only hard-coded English. That covers its window title, tab names, chart captions, accessible descriptions, status-bar hint and print tooltips. These strings never reach the translation catalogue, so a translated build still shows this dialog in English beside dialogs that are localised. All user-visible text in this dialog should be translatable in the same way as the other dialogs. That includes the patient-specific trend caption and the comparison chart description, which have placeholders. Mnemonics and number formatting must keep working.

Every user-facing string in TKaCmp is built with QStringLiteral. The window title, the chart and trend area descriptions, the "Meridian Energy Comparison Chart" caption, the "&Comparison" and "T&rend" tab labels and the status-bar hint "Double click Measurement Value Record to load comparison data." all work this way. So does the trend caption set in reloadMeasurements, the chart description in DrawComparisonChart, and the Print button tooltip in updatePrintButtons. QStringLiteral produces a fixed QString at compile time, and lupdate never sees it. No translator can supply a rendering, so the dialog stays English whatever translator is installed.

The fix is to route these literals through tr(). TKaCmp is a QDialog subclass with member functions, so tr() is available everywhere these strings appear: the constructor, reloadMeasurements, DrawComparisonChart and updatePrintButtons. The context will be the class's own, which probably matches the "tork::TKadec" / "tork::TKaany" style contexts other dialogs use. There are no static tables or free-function strings here, so I don't need QT_TRANSLATE_NOOP the way other files do for constexpr arrays. The small free helper caption() just receives text and needs no change, because callers pass already-translated strings.

The parametrised strings need care. "Meridian Energy Trend of %1  %2" has two placeholders filled with the trimmed patient number and name. The comparison description has three: %1 and %3 are energies formatted with 'f' and one decimal, and %2 is the trimmed patient number. Wrapping the format string in tr() and keeping the .arg chain after it lets translators reorder placeholders while the numeric formatting stays in code. I must keep .arg on the result of tr(), not concatenate pieces, so word order stays translatable. The trend caption's text is also copied into trendArea_'s description, so that description becomes translated automatically.

Mnemonics come next. "&Comparison" and "T&rend" keep their ampersands inside the source strings, so translators can choose their own accelerator letters. The tooltip chooses between "Print Trend Report" and "Print Comparison Report" with a ternary. Each branch is a separate tr() call, so both end up in the catalogue. Untouched strings such as the uA unit stay embedded in the larger translatable sentences, which is fine.

Nothing else in this file should change behaviour. Layout, sizes, button enabling and the trend-staleness logic are unaffected, and with no translator loaded tr() returns the source text unchanged. Other dialogs are getting the same treatment in parallel, and the .ts files will probably need regenerating with lupdate so the new source strings appear.

For testing, I would check that with no translator installed the window title, tab texts, status text and tooltips read exactly as before. Then I would install a small test translator for the TKaCmp context and confirm those texts change. I would also confirm that the trend caption still substitutes the trimmed patient number and name, and that the comparison description still shows energies with one decimal place after translation.